Closing the library editor while one of its library-list changes is actually being written still unloads the editor. Now that Save also writes the index this way, closing mid-save can probably lose the list file made for the new library. The editor should stay open until such a write finishes. Also, a drawing-properties edit still running in the CAD program must end with the editor, so its late answers do nothing.

In `closeEvent` the event is ignored, and Done decides whether to unload. If `m_writes->isBusy()` and `giveUp()` succeeds, the change was only waiting for another writer's lock: `m_giveUpTold` is set and the user is told nothing was written. If `giveUp()` fails, the write already holds its lock, and today the close simply goes on without waiting. That was tolerable for list edits. Now `runSaveSteps` hands the index change to `writeLibraries`, whose result callback returns early once `!isLoaded()`. So closing during a save probably skips `made`, and the editor's unload handling may then treat the newly created list as abandoned. I'll split the condition: when busy and `giveUp()` fails, return with the event still ignored. The write ends in a moment, so refusing the close is simpler than blocking the UI thread until it finishes, and the user can just close again.

Separately, the destructor is defaulted, and a pending `m_propertiesEdit` would outlive the editor and call back into it. I'll delete it in the destructor. The intent is that its later answers are dropped and an unloaded editor is not re-shown; I should check that `propertiesedit` really behaves this way on deletion. Tests should pin three things: a close during a lock-holding write leaves the editor loaded; a close while waiting gives up, tells the user once, and closes; destroying the editor mid-properties-edit triggers no callback or re-show.